Firmware updates can't be started from a chosen file, so the mount and Tovaro firmware can't be updated from the app by picking a file. The user should be able to pick a firmware file, or cancel, and then have the upload run. This has to work the same way in the real app and in headless tests.

The UI services abstraction offers alerts, URL opening and the login window, but it has no way to ask the user for a file. The firmware upload flow needs one so it can pick a .vlx, .ebin or .bin image. The headless test implementation, HeadlessUI, already scripts login answers through a deque and records every login request it is shown. I'll copy that pattern. HeadlessUI overrides ChooseFileToOpen. It takes a queue of scripted optional paths, ScriptFileChoice, and keeps a record of the chooser requests, FileChoosersShown. Both go under the existing mutex.

The edge case is the default. When no answer is scripted, the chooser returns nullopt, as if the user cancelled. That way a test that doesn't script anything starts no upload. The Qt implementation and the pure virtual in the interface have to change to match. A test should check that cancelling starts no worker, that the requested extensions are recorded, and that a scripted path leads to an upload.